When the standard detector joins touching stamps into one frame or frames them badly, users who open "Is there something wrong?" or the troubleshooter pages get advice to fix frames by hand. Nothing there mentions Options / Enhanced detection, which often separates and straightens such stamps. Add a "Try enhanced detection" action to the trouble bar and to the advice pages for badly framed and joined stamps. It must behave exactly like the Options entry: it asks the unsaved stamps question, detects the page again, and remembers the setting. It should not be offered while enhanced detection is already on.

Today the trouble offer bar holds the "Is there something wrong?" text and a "Start troubleshooter" button. The advice pages of TroubleShootPanel explain how to adjust placement or fix splits by hand, and the big-split page ends with a right-aligned Close button. The only way to reach enhanced detection is the Options menu entry, enhancedDetectionAction, which onEnhancedDetectionTriggered handles. A user stuck on joined stamps is never pointed there.

I don't want a second code path that sets ws.settings.EnhancedDetection and reruns detection by itself. The Options entry already asks about unsaved stamps, detects again, updates the check mark and stores the setting. So MainWindow gets a small tryEnhancedDetection slot that triggers enhancedDetectionAction only if it is not checked yet. Triggering a checked action would switch the feature off, which is the opposite of "try", so that guard matters. The offer bar's new button connects straight to this slot. The panel emits a new enhancedDetectionRequested signal after hiding itself, and buildHelp connects that signal to the same slot. If the user answers No to the question, the action's own handling should leave the setting off and the frames as they were. The test will check this and not assume it.

In the panel, a helper makes each "Try enhanced detection" button and keeps it in a list. One button goes on the more-splits page and one on the big-split page. On the big-split page it shares a row with Close, so the page keeps its height. A setEnhancedDetectionOn method disables the buttons and swaps their tooltip to one that says enhanced detection is on.

The state is driven from applyControlState, next to the spot that sets the check mark. The bar button is hidden while enhanced detection is on, and the panel's buttons are disabled. Keeping this in one place means a fresh start with the setting already on, a switch from the Options menu, and a switch from the new buttons all stay consistent. The bar itself stays visible, because the troubleshooter is still useful after the switch. I also add a line about enhanced detection to the hints page that lists detection tips.

The test runs three routes: the bar button, the more-splits page (page 0) and the big-split page (page 2). Each route gets its own TempHome so every route is a first start. It loads a generated Touching scenario page where the standard detector gives fewer splits than the truth. First it answers No and expects exactly the unsaved stamps text, the setting off, the menu unchecked, the split count unchanged and the buttons still offered. Then it answers Yes and expects the setting on and checked, the split count equal to the truth, EnhancedDetection=1 stored, the buttons not offered, and the bar still visible. For the advice pages it also checks that the panel hides after the click.

An "offered" helper returns 1 when the bar button is visible and both advice buttons are enabled. It returns 0 when everything is off and the tooltips mention "is on", and -1 when the buttons disagree, which catches partial updates. Before the window closes, the test clears the changed flags so closing does not ask. A second start then confirms the setting is not offered, and triggering the Options entry offers it again.